The progress test starts from a field example record and then rebuilds the per-season parameters of all four seasons by hand in a loop. That makes it long and fragile. It should start from a fixture that already carries four seasons of data and set only what each case varies.

Today ProgressTextsComeAtTheThirds takes FieldExampleRecord and then loops seasons 1 to 4. For each season it sets Ts to 12.0 / c.Ns and assigns fixed values to A, B, Pp, EpA, EpB, EpU, FsA, FsB and FsU. Only Ts depends on the case, so the other assignments are there just to make the record runnable for up to four seasons. WellsExampleRecord already holds four seasons of data. If I start from it, the test only needs to set Ny, Ns and Ts, and filling Ts with 12.0 / c.Ns covers every season slot in one call.

Still to check: whether Fill on Ts touches the same indices the loop did, 1 through 4, or also writes slot 0. I also need to know that the wells record's other parameters don't change when the progress texts appear, including for cases with a larger Ny such as 2 seasons over 10 years. The test should still pin down the progress texts at the thirds for all three cases. I'll note the comment saying the fixture supplies four seasons, so the switch away from the field record is clear to readers.